When I step through rows in the asynchronous process dialog and reach a return value that is not an XML document, the viewer keeps showing the previous row's document. That is misleading. Such a return value should appear as its own text, exactly as it arrived, under a short note saying why.

Right now ShowFields redraws xmlView_ only when RenderCount has moved and Rendered() is non-null. A row that fails to render leaves the old document on screen while the fields below already belong to the new row. The model is being changed so that Rendered() is null for any row that did not render. It also gains a note and the return value as it arrived, line breaks included. So the dialog can branch on Rendered() alone. With a document, it calls ShowDocument. Without one, it calls ShowText with the note and ReturnValueAsArrived.

One edge case: after text has been shown, stepping back to a row that did render can leave RenderCount where it was, so comparing counts is no longer enough. I am adding a showingDocument_ flag to the dialog header so the document is redrawn after text. The count check still skips redundant redraws. For an empty return value the note is empty, so ShowText probably shows nothing, but the exact behaviour needs a look. The model tests pin Form, the note, the text as it arrived, and that Rendered() is null for rows that do not render.